Several window test files each declare their own copy of the tab numbering (hardware, FIDO2, U2F) and their own small helper for checking which CTAPHID commands a virtual key received. These copies are near-identical and already diverge, with one counting requests and another returning a yes/no. Collect them in the shared window test support so every test uses one definition.

Right now the shared test header holds the WindowFixture base class, TouchPrompts, waitUntil and settle. Each test file that derives from WindowFixture repeats `enum { HARDWARE = 0, FIDO2 = 1, U2F = 2 }` in its anonymous namespace. One file has a `count` helper that runs count_if over `key.requestLog()`. Another has a `received` helper that runs any_of over the same log. I'll put the tab enum inside WindowFixture as a protected member so derived fixtures and TEST_F bodies see HARDWARE, FIDO2 and U2F without qualification. I'll add one inline `requestCount` in the `test` namespace, because a count covers both uses: the "received at all" checks become `EXPECT_GT(requestCount(...), 0u)`. Keeping only a boolean helper would lose the exact-count checks on wink.

The header now needs `<algorithm>`, `<vector>` and "sim/virtual_key.h" for VirtualKey and LoggedRequest. The helper is `inline` to avoid ODR trouble across translation units. Each local enum and helper goes at the same time. A file-scope enum in an anonymous namespace would otherwise be hidden by the fixture member inside the fixture and its tests. The helpers themselves need no new test; the existing cancel and wink assertions should still pass once rewritten to use requestCount.